The SIA frame layout is spread across the codebase as bare position numbers. The checksum is read at positions 2–5, the length at 6–7, and the sequence, receiver and line at 9, 13 and 15. These numbers are repeated in the serial receiver, the report builder, the hint code and the frame checks. The checksummed span is also cut out by hand in two places. The layout should be stated once, and every caller should read a field by what it means. Then a wrong offset cannot creep into one copy and leave the others silently disagreeing.

Today every reader of an SIA frame calls `FrameField` with its own 1-based position and count. `DeclaredLength` and `LengthFault` use 6,2 for the length. `CheckFrameCrc` and `CrcFault` use 2,4 for the checksum. The serial receiver and the report builder each repeat 9,4, 13,2 and 15,2 for sequence, receiver and line. The checksummed span has two copies: `CheckedBody`, in an anonymous namespace here, does `frame.substr(7, frame.size() - 8)` when the frame is longer than 8 bytes. `CrcHint` does the same `substr` itself after its own size check. Nothing ties these copies together, and the documentation is a comment on `DeclaredLength` and another on `CheckedBody`.

I want one accessor per field, declared in the header beside `FrameField`, with a comment there that spells out the layout once. The accessors cover checksum, length, body, sequence, receiver, line and data. Each is a thin call to `FrameField`, so each inherits its rule: a field is cut short or empty where the frame ends, and nothing is ever read past the end. I prefer this to a parsed struct of all fields. Callers such as `CompleteRecord` and `ProcessByte` want one or three fields from a `string_view`, and returning views keeps them allocation-free and lets the partial-frame behaviour stay exactly what `FrameField` already guarantees.

The natural name for the checksummed span is `SiaBody`, but that name is taken by the helper that builds the acknowledgement body from a sequence and the simulator state. I'll rename that helper to `AckBody`, since that is what it produces, and update `BuildAck`, `AckFor` and `BuildNack`. The new `SiaBody` replaces `CheckedBody`. Written as `FrameField(frame, 8, frame.size() - 8)` under the same `size() > 8` guard, it yields exactly the bytes the old `substr(7, …)` did, so the CRC check and the fault text are unchanged. `CrcHint` switches to it as well. It keeps its own `size() < 9` early return, so the guard there does not move.

Data from position 17 needs care, because two meanings of "the end" compete. The body always drops the last byte, because that is what the checksum covers whatever the byte is. For data, dropping an arbitrary last byte would eat real content on a frame that has not been terminated yet. So `SiaData` strips the final byte only when it is `kSiaEnd` and then takes everything from 17 on. A frame of exactly 16 bytes, or one whose 17th byte is the end byte, gives empty data rather than anything odd.

Other callers need updating too. `DeclaredLength`, `LengthFault` and `LengthHint` move to the length accessor. `ProcessByte` and `CompleteRecord` move to the sequence, receiver and line accessors. `DeclaredLength` sits above the new definitions in this file, so it relies on the header declaration. Any remaining literal positions elsewhere, for example in event decoding, probably deserve a look later, but I'll leave them for now.

The test should run a table of frames through all seven accessors. It should include a complete frame with data and an end byte, a frame ending in data without an end byte, and one ending right after the line field with and without an end byte. It should also include one truncated inside the sequence, one truncated inside the checksum, and the empty string. The unterminated case pins down the asymmetry: the body loses the final byte while the data keeps it.